The test sources, and several other files, have drifted from the project's agreed formatting. In this UI test file, one Qt include sits out of alphabetical order. The GUID pattern constant and the list of widgets that must start hidden are wrapped by hand in a way the formatter would not produce.

Running the formatter over the tree therefore produces noise, and real changes get buried in unrelated whitespace churn. I want these files to match what the formatter emits, with no change in behaviour. Later diffs should then show only real edits.

Right now the test file includes QToolButton between QComboBox and QFile, which breaks the otherwise alphabetical run of Qt headers. The kGuidFormat regular expression is broken after the opening of QStringLiteral. The loop that checks that Image_Synch, LabelSyncFortschritt, Button_UpdateVerfuegbar and the others are not visible is laid out in an irregular shape: some lines hold two static_casts and others hold one. None of this is wrong for the compiler, but it is not what the formatter yields.

The root cause is plain: these lines do not match what the formatter emits. The companion files show the same kind of drift. Examples are a misaligned ternary continuation, an over-long QRegularExpression declaration, a template header on the same line as its function, and long stream and string-concatenation chains. So this is one formatting pass over the affected files, not a fix local to this test. I won't re-wrap things by eye. Hand-tuning would only drift again, and the goal is for the formatter's output to be a fixed point.

For this file the result is small. QToolButton moves down to its sorted place after QTest. The GUID regex declaration breaks after the type so that the whole QStringLiteral stays on one line. The widget list becomes a packed initializer on its own continuation lines. Moving the include is harmless, since these Qt widget headers do not depend on each other's order. The regex text itself must stay byte-for-byte identical: the braces, the hex character classes and the 8-4-4-4-12 grouping all stay as they are. Likewise, all ten widgets must still be in the hidden-widget list, in the same order, each still cast to QWidget*.

There is nothing new to test, because behaviour does not change. The existing checks should pass exactly as before: the echo modes, the ComboBox_BilderPixel count of 4, the hidden widgets, the text-less progress bar, and the GUID format match. The useful extra check is that a formatter dry run over these files reports no differences afterwards. That way the next real change to the test shows up as a clean, minimal diff.